When the store's database file cannot be read, it is deleted unread and rebuilt with only a verbose line. An empty file beside its own write-ahead log is rebuilt silently, and SQLite throws away the log and the rows in it. A write-ahead log from another store, lying beside a sound file, is read as if it were the file's own. The unreadable file, or the log, should instead be kept beside the store under a name that says so, with one ERROR line naming where. A sound file's own rows must survive. The empty file left by an interrupted first configuration should still be rebuilt quietly.

The existing test shows how the storage behaves today. It writes either 4000-odd bytes of prose or an empty string over Test.sqlite and puts back a write-ahead log that holds a committed row. The storage then deletes the file, logs "Database … has been deleted." at verbose level, runs the customize hook and ends up with zero items. So the damaged bytes are gone with no trace beyond a verbose line. In the empty case the rows that were still in the log are lost too. Nothing checks whether the log beside the file belongs to it at all, so a log left by another store, or a stale copy put back, would have its pages laid over a good file.

There are three separate situations here, and I want each one pinned down on its own. The first is a file that is no database. It should be moved to the path plus ".corrupt", and one ERROR line should say "is damaged (it is not a database): it was moved to" and name that path. The store is then made anew. The second is an empty file beside a live log of its own. The log is the only thing worth keeping, so it goes to ".corrupt-wal", with an ERROR line saying the file is empty beside a write-ahead log. The store is again made anew. The third is a sound file with a log no store of the file began. That log should go to "-wal.aside", with an ERROR line saying it "was not begun by any store of the file". The file is not rebuilt: no customize hook runs, and its own row 'mine' is still there.

On the storage side, configureDatabase should report SQLITE_NOTADB or SQLITE_CORRUPT and record why in a new unreadable_ member. The reason stays empty for a bare empty file, which is what an interrupted first configuration leaves. That keeps the quiet rebuild for that one case instead of treating every empty file as damage. Telling "another store's log" apart needs something the file itself does not carry. The lock file recording the log begun last seems the natural place, and the check has to happen before the file is first opened, because SQLite reads the log as soon as it opens the file. This work probably lives in a new setAsideLogOfAnotherStore step. Alongside it, the set of names SQLite opens beside the file should probably include "-journal", and a header check that cannot block on a FIFO is worth adding. Those pieces still need a careful look for how they fit with the lock handling.

For the test I need a log that really belongs to a live store of some file. That means HookedStorage has to take a filename as well as a version, defaulting to "Test.sqlite" so other tests are unaffected. A helper, liveLogWithRow, opens a store of a given file, inserts one row and copies the -wal while the store still holds it open, as a killed process would leave it. Making that copy from "Other.sqlite" gives a foreign log. Making it from "Test.sqlite" and then emptying the file gives the empty-beside-own-log case. A second helper, errorLines, collects the ERROR entries so I can assert there is exactly one and that it carries both the phrase and the kept path.

The table-driven test should check several things for each case. The hooks should show whether the store was made anew. The kept file should hold byte for byte what was there before: the garbage for the first case, the log for the other two. Integrity_check and user_version 5 should hold afterwards, and the counts of items and of 'mine' should match. Clearing the logs before opening the store under test keeps the setup's own lines out of the count.

A separate test covers the interrupted first configuration. An empty Test.sqlite with nothing beside it should be configured with the customize hook, produce no ERROR line, leave no ".corrupt" file and pass integrity_check. That case guards against the new damage handling becoming too eager.